A progressive JPEG whose last component never gets a first DC scan, only a DC refinement scan, decodes without being reported as incomplete. The decoder warns about an inconsistent progression sequence, but the "no scan codes the DC of JPEG component N of M" message never appears and the image is not marked as cut short. A refinement of a DC should not count as the DC being coded. Such files should be reported and flagged like any other file whose scans leave out a component, so callers know the picture is partly grey.

Today `FirstComponentNotCoded` treats progressive and sequential pictures differently. For sequential pictures it reads the `ComponentsCoded` bits that `JpegProgress` sets for every component of each new scan. For progressive pictures it asks the library whether `coef_bits[c][0]` is non-negative. That second test is the weak point. With a DC refinement scan (Ah nonzero) that comes before any first DC scan, the library warns "Inconsistent progression sequence" and then probably records the coefficient's bits anyway. After that, `coef_bits` looks as if the DC was coded, and the missing component goes unnoticed.

I will stop relying on the library's bookkeeping and use our own, which we already keep per scan. In `JpegProgress`, when a new scan is seen, I set a component's bit in every case for a sequential picture. For a progressive picture I set it only when the scan is a first DC pass, meaning `Ss == 0 && Ah == 0`. AC scans (Ss > 0) and refinement scans then never mark a component. An interleaved first DC scan still marks every component it carries. `FirstComponentNotCoded` then reduces to one bit test for both modes. The comment on `ComponentsCoded` needs to say what a bit now means for progressive pictures. The comment on `m_IsCutShort` should also mention scans that leave out a component.

The test should rewrite the successive approximation byte of the third scan of separate-dc.jpg to 0x10, making it a refinement of DC. It should then expect both the library's inconsistency warning and our "no scan codes the DC of JPEG component 3 of 3" message. The existing cases must still pass: the whole separate-dc file, and the progressive file ended before its refinement scans, which must not be flagged.